Exchanger and currency names come straight from the rates data. When route chains and hop lines are printed, these names are printed raw. A name with an escape sequence, tab, newline or other control character can take over the terminal or shift the tab-separated columns. Route output should show these names as inert, single-field text.

chainText joins currency names with arrows, and hopLine builds a tab-separated line that starts with a tab followed by the exchanger's name. Both insert the names unchanged. The data files are not under our control, so a name can carry ESC, DEL, NUL, a tab or a C1 control. A tab inside the exchanger name adds a column to the hop line, and an escape reaches the terminal as is. A printLine that replaces controls other than tab and newline would not fix the column problem, because it deliberately leaves tabs and newlines alone. Each name therefore has to be cleaned at the field level before it is joined. printableField does exactly this. It turns tab, CR and LF into spaces and other controls into the replacement character. The tsv path and textRow already use it.

I only wrap the data-derived names. Codes passed to formatAmount also come from the data, so they probably need the same look. The test should feed names that contain ESC, DEL, NUL, a tab and a C1 byte. It should then check that text output holds none of them raw and keeps the expected tab count per hop line.